The object dialog's view, along with the image and link dialog views, builds on its own element-dialog base class. That base keeps a second copy of helpers that the shared dialog parts already cover: labelled fields, push buttons, label-based accessible naming, and OK/Cancel key handling. Fixes and behaviour can drift between the two copies. I want these views built on the plain form view and the shared dialog parts, with no separate element-dialog layer. The window must still be a dialog, fields must keep their buddies and accessible names, and Enter and Escape must still reach OK and Cancel.

Right now ObjecterView derives from ElementDialogView and relies on its member helpers. field(label, box, grid, row) adds a labelled line edit, pushButton makes and binds a button, labelled sets the buddy and accessible name, and setButtons hooks up OK and Cancel. The image and link views use the same helpers. DialogParts already has fieldLabel, which does the buddy and accessible-name work inline, so that logic lives in two places. I'd like one home for it, so these views become plain FormViews that call free functions in DialogParts.

In DialogParts I pull the buddy and accessible-name code out of fieldLabel into nameByLabel, and fieldLabel calls it. I add a free field that takes the Binder, grid, row, column and parent explicitly, because free functions have no `this` to fall back on. The column then has to be passed at every call, so the rows that used the old default now pass 0. I create buttons inline with b.button instead of adding yet another helper. It is only two lines and matches how the view already makes its labels and line edits. For key handling I call dialogKeys(this, ok, cancel). Checkboxes go through checkBox(b, ...) and no longer through b.check directly. I still need to confirm that checkBox behaves at least as well as what the base class did, since I'm inferring that it adds something beyond the plain bind.

The base class probably also marked the window as a dialog, so every converted view must call setWindowFlag(Qt::Dialog) itself. Missing it would quietly turn the window into an ordinary top-level one. The source row depends on field putting the edit in the grid first, because the view removes it and re-adds it in an HBox next to Browse. The free field must therefore add the widget to the grid and still return the edit. Browse's accessible name is set after binding, so it must not be overwritten later. The fallback label-edit pair now uses nameByLabel. The image dialog has its own number helper, and its up/down handling may need to move into DialogParts with these changes. The link view's target button also needs the same inline treatment. After this I should check whether anything still includes ElementDialogView and retire it if nothing does.

A test should open the object dialog and check four things. The window is a dialog. Source, the three size fields and the fallback edit each have a buddy label and an accessible name without the ampersand. Browse is still named "Browse". Enter and Escape trigger OK and Cancel. The width, height and volume boxes should keep their 64-pixel width, and the status line should still be at the bottom.